Some of the source files do not match the project's formatter output at its configured line width. Short functions are wrapped onto several lines, and trailing comments sit in columns that don't line up. Every file should come out exactly as the formatter writes it, so that a formatting check passes and later reviews show only real changes.

In this clock source file, two one-statement functions are spread over three lines even though each fits within the line width the formatter uses. They are MillisecondsToNextSecondAt, which rounds the rest of the second up to whole milliseconds and adds one, and PhasedClockSource::MillisecondsToNextSystemSecond. The formatter collapses short function bodies onto one line. Its neighbours, such as MillisecondsToNextRawSecond and MonotonicMilliseconds, already sit on one line. I join both onto single lines and leave the body expressions untouched, so the arithmetic stays the same, along with the comment about epoll and poll timing out on another clock.

The other files need the same treatment. Comment columns get realigned, using-declarations get sorted, and long expressions and calls get rewrapped. I apply the formatter across the tree rather than hand-editing, so every file ends up in the formatter's own layout. Nothing in the logic changes, so no new test is needed. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again, and the existing tests should still pass unchanged.